When saving to a device, the save writes temporary files and then swaps them into place. Today only the swap steps are checked and reported. If writing or flushing a temporary fails, or the folder sync after the temporaries fails, the user gets no precise message saying which temporary or folder failed and why. Such failures should be reported as clearly as the swap failures, naming the temporary, the folder and the system's reason. A full disk while writing a temporary should give the same "Gravação não efetuada" message as other full-disk failures.

The failure test drives each step of the swap through a fault-injecting hook. The hook classifies each operation into a tag. Some operations are tagged by path and destination as "identificador", "retirada" and so on. A folder operation is tagged "pasta:" plus the previous tag held in m_anterior, so a folder sync is told apart by the step it follows. Each row of falhaNaTroca_data gives a tag, an errno and an expected message with {de}, {para}, {id}, {pasta} and {razao} placeholders. Nothing here classifies writes to the temporaries, whose paths end with entrega::SufixoGravando. So a failure while flushing a temporary, or in the folder sync that follows, is never injected and never checked.

I classify an "arquivo" operation whose path ends with SufixoGravando as "temporario". The folder sync after it then probably comes out as "pasta:temporario" through the existing m_anterior mechanism, with no special case needed. I keep that check as an else-if after the first branch, so an operation already matched there is not reclassified. The save code itself also has to change: it must report a failed flush or write of a temporary with a message naming the temporary, the folder and the reason, and report a failed folder sync after the temporaries with its own message. Those two messages belong in the entrega namespace next to the existing ones. I also need to check that ENOSPC on a temporary goes to the same disk-full text as other steps.

The test should pin three cases. EIO on a temporary yields the temporary-not-written message, built with {de}, {pasta} and {razao}. EIO on the folder sync after the temporaries yields the folder message, built with {pasta} and {razao}. ENOSPC on a temporary yields the generic full-disk text with {PASTA}. I also update the comment above falhaNaTroca_data to say it now covers the flush and sync that come before the swap.